Source formatting across the project is inconsistent. Some lines run past the column limit, and include order, case-label indentation and argument wrapping vary from file to file. The code should follow one formatting style consistently, with no change in behaviour, so that later reviews show only real changes.

In SavePage, the line that tests the file handle, calls WriteFile and compares written with bytes.size() is one long condition that goes past the column limit the rest of the code uses. Other files have the same problem. ReadSavedPage's ReadFile check and InstalledHostVersion's ParseInt32 line are too long. Elsewhere, includes are out of order, case labels are indented differently, and argument lists wrap by hand at an older, narrower width. I am applying one formatter configuration across the tree instead of fixing lines by hand, because then future edits stay consistent on their own.

Here the condition breaks after the second || and leaves the logic alone. The short-circuit order still matters: the file handle is tested first, then the WriteFile result, then the byte count, and ThrowNotSaved(path) still runs on any failure. The other files need the same pass, including the include reordering and the unindented case labels. I won't add a new test; the existing build and tests should pass unchanged, which confirms that only whitespace and line breaks changed.